In the write-text window, closing the tutorial panel does not stop it from opening by itself on later loads, unlike the other windows with a tutorial. Closing it here should count as dismissing it, and opening should behave the same as elsewhere.

Today `cmdOpenTeach_Click` calls `openPanel`, raises the panel and swaps the two buttons. `cmdCloseTeach_Click` calls `closePanel` and swaps them back, but it never writes "3" into `UcsTeachWriteText`. The cell editor, upload and site windows do store "3" in their own counters when closing. So in this window the automatic opening on the first loads probably keeps happening even after the user closes the panel. The cause is that every host repeats the same button and counter code by hand, and this window missed one line. The site window also skips `raise`.

I could add the missing `SetUserSetting` here, but that leaves each host free to drift again. Instead I will move the raise, the button swap and the counter store into `TeachPanel`'s open and close. Close will take the host's counter setting, and every host will pass its own buttons and counter. A test should check that after closing here, `UcsTeachWriteText` reads "3" and the buttons are swapped back.